When a reply's Last-Modified falls within the same second as the reply's own Date, the body may have changed twice in that second. Such a date cannot tell two versions apart. Today we still keep it and use it to resume a download, which can join bytes from two different files. A date like that should not be kept as a validator. A date a second or more before the answer should stay usable.

Right now `HCBodyEntity::ofReply` copies the trimmed Last-Modified value into `entity.lastModified` as it is. The If-Range logic then offers that date when there is no strong entity tag. HTTP treats a modification date as weak when the response's Date is less than a second after it. A weak date is not fit for If-Range, and I currently ignore that. The fix is to parse both headers as HTTP dates in UTC and clear `lastModified` when the Date minus Last-Modified comes to under one second. I do this here, at the single point where the entity is built, so every later user of it sees the result. Adding a check at each use site would mean repeating it.

If either header is missing or won't parse, I leave the date as it is. That way replies without a readable Date behave as they do today. The header comment on `ofReply` needs to say this. Tests should cover two cases. A Date equal to Last-Modified must give no validator. A Date one second later must keep it.